The XML exchange functions do not say which HTTP client they use. They go through one process-wide client that the main window or a tool has to register first and unregister later. If nothing is registered, a post fails at run time. Two owners can also overwrite each other's registration, and tests have to wrap every call in a register/unregister guard. I want each caller to pass the client it posts through, together with the runner for the heavy inflating step when it has one. The dependency should be visible at the call site and checked by the compiler, not left as hidden global state.

Today PostXmlRequest and PostXmlRequestStreamed read a single file-scope gExchangeClient, which holds a TIdHTTP pointer and a TReplyWorkRunner. RegisterExchangeClient fills it and UnregisterExchangeClient clears it, but only if the pointer matches. Both functions throw "No HTTP client is registered for the exchange" when the pointer is null. The runner goes into the registration, so the window's off-thread inflating is a side effect of whoever registered last. The root problem is hidden global state. A tool that registers its own client replaces the window's, and when it unregisters, the window is left with nothing. Any call path that forgets to register only fails once it runs.

I considered keeping the registry and making it a stack or a per-thread slot, but that still leaves the dependency implicit. It also still leaves a run-time failure. Passing the client explicitly removes that whole class of mistake. So every overload takes a TIdHTTP& as its first argument, and the registry, its struct and both register functions go away. The runner moves onto the full PostXmlRequest overload, the one with received, as a defaulted const TReplyWorkRunner&. An empty runner still means the inflating runs inline. The short overload forwards with nullptr and no runner. That matches today's unregistered-runner behaviour for tests, but the window will probably need the full overload to keep its off-thread inflating. The streamed overloads never used the runner, so they only gain the client. The uint64_t form forwards to the TStreamBounds form as it does now.

Every caller has to change. The main window and the tools probably register in their constructors and unregister in their destructors today, and those calls have to go. Their posts have to pass webGP or their own client, and the window has to pass its runner. In the tests, the RegisteredClient guard and the Registered helper are dropped. The helper becomes a plain wrapper that still collects Exchange fields from the client. The tests should confirm that the reply and the Exchange record, including Inflated and Container, land on the client that was passed in. No registration step should be needed anywhere.